Copying a PNG image that carries a gAMA chunk, then saving the copy, gives a file that differs from saving the original. When that file is read back, its pixels come out brighter than the source's. A copy should save exactly like the image it was copied from.

Today TPngGraphic::AssignPng copies the settings, clears its own chunks and duplicates the source's chunk list, which includes gAMA. It deliberately leaves out the gamma tables, because the source's pixels and palette are already corrected on decode. That reasoning covers only reading. On save, the original probably runs its samples through FInverseTable to undo the correction before writing them next to the gAMA chunk. The copy keeps the gAMA chunk but has no inverse table, so it writes corrected samples labelled with that gamma, and any reader corrects them a second time. I could drop the gAMA chunk from the copy instead, but that throws away information. Taking over FGammaTable and FInverseTable keeps the copy faithful and makes it agree with the original. The comment in AssignPng needs rewriting to say this.

The test starts from a plain fixture and inserts a gamma-1.0 gAMA chunk right after IHDR, at offset 8 + 25. A gamma of 1.0 makes decoding visibly brighten the pixels. It assigns the loaded image to a copy and checks two things: the copy's saved bytes equal the original's, and re-reading the copy's output decodes to the same RGBA as the original.